When a paged request is abandoned before its fetch finishes, the running fetch can keep using the query or fetch callable after they are gone, and an error thrown while the fetch is being started escapes instead of being reported. Fetch arguments should stay alive and errors should be captured.

Right now the awaiting coroutine builds the fetch task itself by calling m_fetch(query, page) and hands the resulting QCoro::Task<Reply> to runFetch, which only awaits it. That has two weaknesses. The fetch coroutine probably refers to state it does not own: the query in the caller's frame and whatever m_fetch captures. If the caller is destroyed because nobody answers the wait, runFetch keeps going while those may already be gone. Also, anything m_fetch throws before its first suspension, or from an empty callable, happens outside runFetch's try block and never reaches fetched->failure.

I want runFetch to take its own copy of the Fetch callable, the Query moved in, and the page, and call fetch(query, page) inside its try. Its frame then owns everything the fetch depends on for the whole run, and every exception passes through pagedReportErrorText. I still need to check that Fetch and Query are cheap enough to copy or move. A test should drop the caller before the fetch completes, and also use a fetch that throws right away, checking that the error text is recorded.